The keyboard shortcut list dialog cannot be translated. Its window title, the column headers, the category and command names in the extra rows, and the separator between several keys all show in Chinese whatever language the application runs in. The rows taken from the action table show their categories as raw Chinese text even after actions themselves get translated captions. As the rest of the interface gains translations, this dialog should follow the chosen language like everything else. Key names such as Space, Tab and Enter should stay as they are.

The TShortcutListDialog constructor builds everything from literals right now. The window title, the three header labels "分类", "命令" and "快捷键", the five hand-written rows for the subtitle grid, the edit area and find/replace, and the full-width comma that joins several key texts are all QStringLiteral. So lupdate never sees them and nothing can translate them at run time. The category of each action row goes through QString::fromUtf8(row.Category), which gives the same untranslated text. The command column already uses actions.Action(row.Id)->text(), and that text elsewhere comes from ActionCaption now, so it is probably translated already.

The fix for the dialog's own strings is to use tr(), so they land under this class's context. For the action categories I go through ActionCategory(row), like ActionCaption and ActionHint in the action table code. Then a category is translated once, in the same context as the action table, and the dialog does not keep a second copy under its own context that could drift. I still need to check that ActionCategory exists beside ActionCaption and translates with the same context. If it does not, I add it there.

Key names stay as QStringLiteral. "Space", "Tab" and "Enter" are not Chinese and match what QKeySequence prints. The one mixed entry, "Shift+↑，Shift+↓", does go through tr(), because it holds the full-width comma, and other languages will want a plain comma there. The join separator becomes tr("，") for the same reason. The action table code already has a KeySeparator for this, but it sits in an anonymous namespace, so the dialog keeps its own translatable comma. That gives two source entries for one comma, which I accept.

A test should run with no translator installed and confirm the table shows exactly the Chinese texts it shows today, so nothing changes for the source language. With a test translator loaded, it should check that the title, the headers, a category taken from an action row, and a hand-written row come out translated, while "Space" and "Tab" stay untouched.